When an editor window gets the keyboard back without first becoming active again, it does not react as if it has come back. This happens when it is restored from the dock or the user returns from another program. A file changed on disk by another program is then not reflected. The window should notice every return of focus, so the document follows the file on disk.

OnFocusIn is the GTK focus-in handler for a hosted window. Today it only reselects the Carbon window through SelectWindow, guarded by the syncing counter, and returns FALSE. When the window was already the active one, no activation event reaches the window's Carbon handlers. TEditorWindow::HandleEvent then never learns the window is back in front, so its follow-the-file-on-disk step never runs. Activation alone is the wrong signal. The natural Carbon signal for "has the keyboard again" is kEventWindowFocusAcquired, so I build that event in OnFocusIn and send it to the window's event target, with the WindowRef as the direct object.

I send it only when hw->window exists, still passes WindowIsLive, and does not Float. Floating palettes take focus without being documents. I also skip the event if CreateEvent fails, and release it after sending. The editor window must register kEventWindowFocusAcquired and handle it the same way as kEventWindowActivated. A test should restore a window from the dock after its file changed on disk and check that the document updates. It should also check that floating windows get no such event.